The soft KERNAL keeps several pieces of state in process-wide statics. These include the wedge's drive-status service, the BASIC service table, the expression nesting depth, and the record of which ROM areas were generated. As a result, two emulated machines in one process share them. A test that swaps in a fake service on one machine affects every other machine. Each machine should own this state, and cleaning up a machine should drop it.

Today `basic_wedge_services()` returns a function-local static `BasicWedgeServices`, and `drive_command` reads `drive_status` from it. `soft_basic_services()` is also a static. The nesting guard counts through a `thread_local g_nesting`, and the generated-areas map is keyed by `Memory*` with a one-entry cache. The tests save and restore the wedge services around each case precisely because the table is global. Per-machine state already exists in `runtime_state(memory)`, and a separate soft machine state keyed on the memory, reached through `soft_machine_state(memory)`, probably suits the service tables best. So I make `basic_wedge_services` take a `Memory&` and return that machine's `wedge_services`. I keep the wiring of the real loader-backed `drive_status` in a `wired_wedge_services()` factory, so a new machine can start with it. I avoid a separate map per subsystem because that would repeat the cache-invalidation logic of `g_generated`.

The header declaration and the wedge test fixture change to pass `memory()`. I still need to check that machine-state creation copies in the wired services, and that `cleanup_memory_state` erases the state. A test should set a service on one machine and check that another is untouched. After cleanup, a lookup should again give defaults that are not null.